The editor can only open and save WAVE files. It should also read and write FLAC, Ogg Vorbis, Opus, MP3 and AIFF. Today, saving always writes WAVE and drops the opened file's tags, so a song loses its title, artist and album after one edit. A save should use the type the user picked, either by extension or in the dialog's filter. It should carry the tags over, and it should say when samples had to be clipped to fit the format.

In this header, IMainWindow's file dialogs return only a path. TMain keeps FileName but nothing else about the opened file. IsBlankName's comment only knows the ".wav" a save dialog adds. So saving loses two things: the format the user meant and the tags that came in. The writers can now take a type and tags in their options, so TMain has to hold both and pass them along.

For the format, the name's extension should decide when it names a known type. Otherwise the save dialog's filter should decide, since a user may type "song.take1" and pick FLAC in the filter. I'm adding ChosenFileType() to IMainWindow with a default body that returns nothing. That way windows and test fakes that don't override it fall back to WAVE. A separate accessor keeps ChooseFileToWrite's signature the same. For the tags, TMain gets a Tags member, filled in Open from the reader and passed through TWriteOptions on save. Includes for the tag and file-type headers follow from that.

IsBlankName has to recognise any type's first extension, not only ".wav". Otherwise a blank name saved as " .flac" counts as a real one. The comment here should say so. Tests should check these cases: " .FLAC" is blank, "a/" is not, an extension names its type even when the filter says otherwise, an unknown extension falls back to the filter's type, tags survive an open-then-save round trip, and clipped samples show up in the status text.